When the test suite spawns its copy processes, each copy inherits the test-results output setting and writes its own results file. That can overwrite or pollute the parent's report. Copies should write no test results, so only the spawning test process produces a report.

In spawn_copy, the child sets the ORVELL_COPY_FDS, ORVELL_COPY_PEER and ORVELL_UDP_PORT variables, then clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the copy runs its one role whatever shard spawned it. GTEST_OUTPUT is still inherited, though. When the suite runs with an XML or JSON output path, each copy is itself a gtest binary. It probably writes a results file to the same path as the parent, or next to it, and races with or clobbers the real report.

Clearing GTEST_OUTPUT next to the shard variables keeps all the "don't behave like a suite run" settings in one place. Passing a different output path would only leave stray files behind. The parent keeps its own variable, since the change touches only the child's environment before exec. I'd also check that nothing else in the copy reads GTEST_OUTPUT. A test could run a shard with output enabled and assert that only one results file appears and that it lists the parent's tests.